The name and icon for each check type are hard-coded in this file. Each one is a switch over the raw type numbers (1, 2, 4 … 512). The same kinds of records are also described in other places, such as trends, exports and the record list. Every one of these places carries its own copy of the facts, so they can drift apart. Name and icon lookups should come from one shared description of the check kinds. The blood-pressure verdict should be available straight from a stored NIBP record. It should read systolic and diastolic through the same shared meaning of a stored value that the other views use, so that all of them agree.

Right now checkTypeName and checkTypeIcon each switch on the bare integers 1, 2, 4, 8, 16, 32, 64, 128, 256 and 512. The name side returns translated strings like "ECG Recorder" and "HeartCheck", and the icon side maps several types onto one resource. Types 1, 256 and 512 all share ":/treeEcg", and 16 and 32 share ":/treeDaily". Any other value gets an empty QString from both. The trend and export code is moving to a single description of kinds and of stored quantities, with CheckKind and Quantity. Keeping private switches here would leave this file as the one place that can fall out of step.

So I will have both functions look up the kind with CheckKind::find and return an empty QString when it finds nothing. That keeps today's default-case behaviour. The name is still passed through tr(). Since tr() now gets a pointer from a table and not a literal, I still need to check how CheckKind marks its names for translation. It probably uses QT_TR_NOOP in the CheckHelper context, and if it does not, lupdate won't extract them. The icon comes back through QString::fromLatin1 of the stored path. I am not keeping a switch and just checking it against the table, because the whole point is to have one source.

The new bpVerdict overload takes an NibpRecord. It reads NibpSystolic and NibpDiastolic through Quantity::stored with CheckType::Nibp and passes them to the existing integer bpVerdict. A missing value becomes 0. I will need to check what the integer version does with 0, because a "not measured" pressure should not produce a misleading verdict. Tests should cover several things. Every old type number should give the same name and icon as before, including the shared ECG and daily icons. Unknown values like 0 or 3 should give empty strings. A record with unmeasured pressures should go through the overload and match the integer verdict for 0/0.